When a preset file turns out not to load (unreadable, empty, too large or not XML), the plugin silently does nothing, and nothing can tell that the load failed. The preset arrows and the load after a delete should skip such files instead of getting stuck or leaving nothing loaded.

Today loadPreset returns nothing. It reads the file with readPresetFile and returns early when there are no bytes or the block is empty. It then calls restoreState only when readStateContent produces content. So a missing, oversized, unreadable, empty or non-XML file changes nothing, not even the name, but no caller can learn that. The preset list is about to include every regular file except a save's temporary files, even ones that will not load, so the arrows and the post-delete load need a success signal to move on to the next entry. Probing readability while listing cannot catch a file that is not valid XML. Only the real parse can, so the answer has to come from the load itself.

I am adding tryLoadPreset, which does the work and returns whether restoreState ran. loadPreset stays as a void wrapper so existing callers keep working. The header needs a comment for the new method. Every failure path must return false before restoreState, so a failed attempt leaves state and name untouched. That matters because callers go on to try other names. A test should check that an empty file and a non-XML file each return false and leave the program name and parameters unchanged, and that a valid preset returns true and restores its state.